When a file is set aside as a conflict copy, the name it gets is checked only for an exact match in the folder. If an earlier copy from the same second already exists with a name that differs only in letter case (for example "Report(…).pdf" next to a new "report(…).pdf"), the new copy takes that name anyway. The model then refuses it as a case twin, and the copy never syncs. A conflict name should count as taken when any entry in the folder has it in any letter case, so the copy moves on to the next free second and syncs normally.

Today freeConflictPath builds fs::NameWithTime(alt, editTime) and returns that path as soon as lstat fails on it. It adds one second (10000000 in edit-time units) only when the exact name exists. On a case-sensitive file system, "report(2012-03-04_05_06_07).pdf" is free even when "Report(2012-03-04_05_06_07).pdf" sits next to it. The model and the service compare names in ASCII lower case, so the copy becomes a case twin that is rejected and never syncs.

My plan is to read the folder once with opendir/readdir and put every entry name, lowered in ASCII, into an unordered_set. I lower with a small local helper, not a locale-aware one, so the rule matches what the model does. A name is free only when its lowered form is not in the set and lstat also fails. I keep lstat because, if the folder cannot be opened, the set is empty, and the exact check still keeps us from taking a name that exists. Reading the directory once beats probing case variants with stat, which is impossible anyway because there are too many of them. The header comment on freeConflictPath needs to say "in any letter case". The file also needs dirent.h and unordered_set.

The test should cover both routes that set a name aside. The first is a local case twin, where "Report.pdf" is synced and "report.pdf" is added through AddFromLocal. The second is a download replacing a local "report.pdf" through Mkfile. In both, an earlier "Report(…_07).pdf" copy is present. The test should check that the earlier copy keeps its content, that no lowercase "_07" variant appears, and that the local version lands at "_08" with a model row. It should also check that asking directly for "REPORT.pdf" skips to "_09".